The ruler window is tangled with the rest of the program. It takes the whole global state and the desktop bundle. It reaches into the main form, the vertical twin and the stored scale mode, and the horizontal ruler also owns the pointer timer and writes the settings. Because of this, a ruler cannot be built or tested on its own, and closing or changing the mode depends on globals being set. The ruler should depend only on what it really uses. It should be given its screen, stored place and mode. It should report closing and mode choices outward, and someone above the two rulers should coordinate them.

Today frmRuler is constructed with Module1 and Desktop. Form_Load reads the screen metrics from desktop_.screen itself. LoadRulerConfig reads the stored place from the settings store, and for the horizontal axis it also reads the shared mode into g_.gRulerMode and pushes it into the menu. SaveRulerConfig writes the place, and for the horizontal axis it writes the mode too. The horizontal ruler owns tmrMousePosition, the 10 ms pointer tick that drives both rulers. closeEvent only calls cmdClose_Click when g_.gMainForm is set. vertical() reaches back into g_.gVertRuler. The strip widgets (TitleStrip, DragHandle, ScaleStrip) hold a frmRuler& and call its handlers directly, so the parts and the window cannot be separated either.

The cause is that shared state, the mode and the timer, is stored in one of the twins and in globals, instead of in something above both. I want a small coordinator object to own the two rulers, the settings store, the pointer input and the timer. The ruler then needs only the WindowSystem, for marking itself a tool window, setting topmost and reading its real rect in moveEvent, plus the Target it follows. Form_Load takes ScreenMetrics, a StoredRuler and the mode as arguments. Saving turns into a query: RulerToSave() returns the free place built from currentPlace() and mAcross through sw::RulerToSave, and the owner writes it. It still reads only fields, so it keeps working after the display is gone.

For the outward reports I am making MenuControl and frmRuler QObjects with signals. The code already suggests another route, std::function members like the existing ModeChanged hook, but a signal lets the owner connect both rulers the same way, and it drops the null checks. I emit ModeChanged from the menu actions and forward it as modeChosen. cmdClose and closeEvent emit closeClicked, and the owner hides both rulers. MenuControl is parented to the window, so the manual delete in the destructor can go. For the strip parts I am keeping plain callbacks (onPress, onMove, onRelease) wired in a connectHandles step. They are private plumbing, and this way rulerparts no longer includes frmruler.h. DragHandle is given the axis instead of the ruler and an index. ScaleStrip holds the legend offset, the highlight and the measure line, so frmRuler exposes them through legendOffset(), highlight() and measureLine().

Edge cases. The check-mark toggle undo in the menu actions has to survive, because Qt flips the mark before the lambda runs. Form_Load must still be a no-op after the first call. It now also sets mMode and calls ChangeMode only when MenuControl1 exists, since the vertical ruler has no menu. PositionLegend switches from g_.gRulerMode to mMode, so ApplyScaleMode has to keep mMode current. closeEvent used to do nothing without a main form. Now it always emits, and that is harmless when nothing is connected. The lock buttons lose their member pointers, so the initial check goes through lockGroup_->button(kLockFree). I am adding object and accessible names so tests and assistive tools can find the controls.

Other places have to change as well. The header loses the Module1 include, the QTimer, SaveRulerConfig and tmrMousePosition_Timer. The new Rulers owner loads the mode once and passes it to both Form_Load calls. It writes the horizontal place, then the mode, then the vertical place, runs the tick and handles show and hide. Callers that reached into gHorizRuler and gVertRuler, or into the follow poll, probably need updating, and the include paths are changing to flat names.

A test should build a lone frmRuler with a fake WindowSystem and check the following. Form_Load converts the stored twips into mEdge and mAcross, and takes mLength as stored. RulerToSave returns the free place while locked. Picking "Absolute" emits ModeChanged(1) and leaves the check marks as ChangeMode left them. The close button and a window close both emit closeClicked.